A range whose two ends are the same value, such as an int range [3, 3] or a fraction range [2/2, 1], is not reported as a subset of itself. Caps holding such fields then probably fail equality checks and text round trips. A range like this should count as a subset of itself, and of anything containing its one value, so that those caps compare equal to themselves.

Today tav_value_is_subset intersects value1 with value2 and returns true only when the intersection compares equal to value1. When value1 is a range whose ends meet, the intersection comes back as a plain value, not a range. Comparing that plain value with the original range does not give TAV_VALUE_EQUAL, so a degenerate range is never a subset of anything, itself included. Caps equality probably relies on this check, which would explain the round-trip failure. I don't want intersect to start returning ranges, because collapsing to a plain value is its intended result. I also don't want compare to treat a range and a value as equal, since that would affect every other caller.

So I keep the existing check and add a fallback for when it fails. If value1 is an int, int64, double or fraction range whose min and max are equal, I fixate it to its single value and compare the intersection against that. Fraction ends have to be compared with tav_value_compare, not ==, so that 2/2 counts as equal to 1. Doubles use exact equality. The temporary value is unset after use. A test should round-trip "a/b, f=(fraction)[ 2/2, 1 ], i=[ 3, 3 ]" and expect the normalised form back.